The loop that writes every byte to a descriptor exists twice: once for the temporary stream and once, privately, for the file batch. Each copy handles interrupted writes and short writes on a full disk on its own. I want one shared routine that both use, so the two cannot drift apart.

At present TemporaryStream::writeOut loops on ::write. It retries on EINTR, advances past partial writes, and sets the member flag broken on a zero or negative return. The loop condition also checks broken. FileBatch::add has its own anonymous-namespace writeAll over a std::string with the same rules. I plan to lift the loop out as a free function, writeWhole(descriptor, data, size). It returns false on the first failed write and true once every byte is written. It gets declared in the shared header beside syncToDisk, with a comment on the short-write and EINTR rules. FileBatch then calls it with bytes.data() and bytes.size(), and writeAll goes away.

writeOut stays a thin wrapper. It skips the call when broken is already set, sets broken on failure, and returns !broken. Earlier failures therefore still stick. I keep the shared routine free of member state so FileBatch can use it with a bare fd. A test should cover a zero-length write succeeding, a partial write being completed, and a write failure on the descriptor reported by both callers.